Each command builds the object it reports for one file in its own way, so the JSON lines from `neighbours` and the query document from `query` can disagree on how a file is described. Every command should describe a file with the same shared record, so that tools consuming more than one command can parse them all alike.

Right now `NeighboursCommand::Run` writes each line as an inline Report with a "file" key set to `search.PathOf(part.id)` and a "neighbours" array, then calls `.dump()`. The query command takes a similar ad hoc approach. Because the shape of a file is written out separately at each call site, it can drift. I want the file description built in one place, so I start the line from `FileRecord(search.PathOf(part.id))`, attach "neighbours" to it, and serialise it through `ReportText` rather than calling `.dump()` directly. Query then does the same. I keep neighbours as JSON lines and do not move it to the single-document writer, since its help text promises JSON lines.

The fields `FileRecord` produces still need checking. If it emits more than "file", the neighbours output changes shape, and the docs need updating. A test should parse each output line, check that its file fields match what query reports for the same path, and check that "neighbours" is still an array of match reports that leaves out the part itself.